Members currently have no way to check their own entry before the roster prints. We want proofs: one per card, either all in one PDF or as one PDF per card in a folder. A proof should show what the card shows, plus what a private member's card leaves off, plus any other columns the settings name. Without this, members cannot correct their details, and hidden fields go unchecked.

Today `fill_member` builds each detail by joining that detail's columns with ", ". For a private member, a column that is not shown is skipped outright with `continue`, so its value is lost. The proof needs that value. So instead of dropping it, I send a non-empty cell to either the card's text or a new per-detail `left_off` string on the member, chosen by `shown`. Empty cells are still skipped in both cases, and the card's own text comes out the same as before. I considered re-reading the cells later when the proof is drawn, but the member no longer holds them by then. Keeping the split inside the existing loop is simpler and matches how `where` is already filled there.

For the extra columns, the function that calls `map_private_shows` resolves the Proof Shows headings with `find_heading`, after `map_private_shows`. Each hit is stored as a column index with its heading as written in the list. `fill_member` then copies heading/value pairs into `proof_fields`. I only look the headings up when a proofs PDF path or folder is set, so a missing heading warns only when proofs are actually made. Household cards must merge both new fields per person, tagged with the first name. Tests should pin down that a private member's hidden address lands in `left_off` and not on the card, that a missing Proof Shows heading warns only when proofs are set, and that empty cells add nothing.